The benchmark reads its peak memory from /proc/self/status with its own private helper. Other bench programs probably need the same reading, and separate copies can drift apart. One shared version should serve all of them, and the numbers this bench reports should stay the same.

Right now this bench defines a file-local statusKb(field). It opens /proc/self/status and finds the first line that starts with the given field. It returns the first space-separated token after that prefix as a number of kilobytes. If the file will not open or no line matches, it returns 0. The bench already gets median from the BenchPeers namespace, so that is the natural home for this helper too. I will move it there and pull it in with a using declaration, next to median, rather than keep a local copy. Any other bench file that carries its own copy probably needs the same edit, and I still need to check which ones do.

The shared version has to keep these semantics exactly. That means plain prefix matching, which is why callers pass the field with its colon. It also means the 0 fallback on every failure, since existing reports rely on it. A test should confirm that the shared statusKb returns the same value as before for a field such as a peak-memory entry, and returns 0 for a field that does not exist.